In the restore dialog, the Time column is blank for ordinary safety copies. Only folders whose names end in "_hhmmss" get a time. Every listed copy should show the time of day it was made, so a user can tell same-day copies apart before restoring one.

Today the dialog fills kTime through a local helper, time_in_name. It looks at the text after the last underscore, and when that is six digits it formats them as hh:mm:ss; otherwise it returns an empty string. That fits the folders a restore sets aside, which carry the time in their name. A regular safety copy's name holds no time, so its row shows nothing. The fix is a function in the window adapter, next to safety_copies, that gets a time for any copy. For the kept-data folders, meaning names starting with archive::kKeptDataPrefix, it still reads the suffix. For everything else it stats the folder and formats its change time in local time. A safety copy is renamed once it is complete, and a rename sets ctime, so that time is when the copy took its name. I could guess from the name, or from mtime, which probably reflects the last write inside rather than completion.

If stat or localtime_r fails, or path mapping throws, the function returns "", as the helper did. Moving this logic out of the dialog keeps POSIX calls out of the GUI, and the now-unused helper goes. The tests should check that the plain safety copy shows an 8-character time. They should also check that the kept folder listed after a restore shows exactly the hh:mm:ss taken from its name.